Kernel-driver register reads are requested by bare numbers: 11, 12, 17, 18 and 20 in the Ep8/Ep16/TestIn hardware classes and the GCQ4 data register, and 13, 14, 15, 16 and 1 in the tests. Nothing ties these numbers to the driver's command set. A wrong code compiles without complaint, and readers cannot tell what a call does. The command codes should be named and type-checked wherever they are queued or asserted.

Right now `Ep16And8Hdw::KernelRegisterRead` takes an `unsigned int code`, queues it through `CBH.SetFktNrAndArg(code, 0)`, and returns word 0. Its callers pass 11 for the 8-bit data read and 12 for the 16-bit one. `GCQ4DataReg::ReadKernel` repeats the same pattern with 11, 12, 17 and 18. The meaning of each number shows only in the name of the function that passes it. I want the driver's own code type, `quarndrv::Code`, to go through the whole path: `KernelRegisterRead`, `ReadKernel`, `CmdBufHandle::SetFktNrAndArg` and the basic-IO `Read`. Then a stray integer no longer slips in silently.

Keeping `unsigned int` and only adding named constants would leave the parameter open to any number, so I'm changing the parameter types too. The headers that declare these functions then need to include `quarndrv/QuarnDriver.h`. The tests that count queued codes or compare buffer commands should compare against the named codes instead of `12u`, `17u` and so on. If the test helpers store commands as plain integers, I probably need to check that those comparisons still compile. The 0xFFFF masking and the return types stay as they are.